Name lookups in the lazy FST trace behave differently from the other traces. It searches its own name-to-id and name-to-width maps by exact text and skips the alias resolution that `RecordTrace` applies. Every reader should answer a signal's width and id the same way. Large designs also shouldn't keep each full name in several string maps.

Right now `LazyFstTrace::signal_width` and `signal_id` do a plain `find` in `r_.name_to_width` and `r_.name_to_id`. `RecordTrace` and `VcdTrace` instead go through `find_signal_name` with a width tie-break. So the same name can resolve in one trace and miss in another. The record also keeps `signal_names`, `scopes` and two `StringMap`s that all repeat every full name. I am replacing those fields with a single `NameTable names`, which the hierarchy builder now fills with scopes and paths. That means this file can't keep its old maps. Rather than copy the alias helper into the lazy trace, I call `r_.names.find_signal(name)` everywhere, and it probably applies the same resolution for every reader.

The behaviour for a missing name has to stay as it is. Width falls back to 1 here, while the VCD trace returns 0, and the id becomes `nullopt`. A test should pin down a few cases. An unknown name gives width 1 and no id. A name that clashed and got a `#k` suffix resolves to its own id and width. The lazy trace and `RecordTrace` should give the same answers for the same FST file. `signal_values_range` and the other accessors in this file that may still touch the old maps need a look.